Tests that drive a scripted IMAP server each spell out the whole login handshake (greeting, LOGIN, the two LISTs, NAMESPACE) and the LOGOUT/BYE/close teardown, line by line. This check-notices test is one of them. The copies make tests long, hide the part each test actually cares about, and mean any change to the login sequence has to be patched by hand in many places. I want the shared opening and closing exchanges written once and reused, so each test shows only its own mailbox traffic.

Right now the busy-server test scripts its second check in full: the CAPABILITY greeting, tag 1 LOGIN for alice/secret, tag 2 LIST "" "", tag 3 NAMESPACE, tag 4 LIST "" "*" answered with the INBOX entry, then its own EXAMINE and CLOSE, then tag 7 LOGOUT answered with "* BYE bye" and "7 OK done" before the close. Only the EXAMINE/CLOSE part matters to this test. I'm moving the login prelude into a shared checker script helper that takes the server and the folder LIST response, since that response is the one piece tests vary. I'm also adding a logout helper that takes the tag number, because the LOGOUT tag depends on how many commands the test issued in between. Here it is 7. The include uses a relative path to the checker directory.

The catch is tag continuity. The login helper always ends at tag 4, so callers must keep numbering from 5, as this test does with EXAMINE. The helpers also have to keep this test's exact strings, including the credentials and the LIST and NAMESPACE replies, or its expectations change quietly. I'm not chaining the helper into the fluent Send/Expect calls. A plain function call followed by a new chain on the server is simpler, though that assumes the server queues script steps in call order, which still needs a check. The test itself should behave exactly as before: the first check fails on BYE, and the second succeeds with zero messages.